Exporting to PSICS warns about extra somas, markers and spines through its own fixed messages, with no counts. The other writers report such losses differently, so users get uneven messages. PSICS losses should be reported together with the other export losses, each kind with its count.

Today PSICSWriter::write checks the model itself before it writes anything. If there is more than one soma, it warns that only the first soma is written. If markerCount, hasSpines or somaSpineCount finds anything, it gives one combined warning that markers and spines are not written. That warning lumps two kinds together and gives no numbers. The SWC, AmiraMesh and NeuroZoom writers are dropping the same kind of inline check, because these losses are now reported with the other losses after the writer runs, each kind with its count. Keeping the PSICS check would either make it the odd one out or report the same loss twice.

So I take out both exportWarning calls and leave a short comment saying where the further somas, markers and spines are now reported. The soma, axon and dendrite name choices and the CellMorphology output stay as they are. I still need to check that the shared loss report treats PSICS as holding one soma and no markers or spines. A test should export a PSICS model with two somas, a marker and a spine. It should expect one counted report for each kind and none of the old wording.